Some xlsx files will not open because of their styles part. Certain generators write empty fill and border lists (count="0") yet have every cell format name fill 0 and border 0. Other files give a fill id past the end of its list. Today either case ends the whole read with "List index out of bounds". An id that points to no entry should mean "none", the default, so that these workbooks load and their cells still show with their number formats.

Right now ReadFormat looks up each xf's fillId, borderId and fontId straight from the master table's Fills(), Borders() and Fonts() with Item(id). An id outside the list therefore throws the list's index error, and that error ends the read. The styles tests even record this on purpose: pkg_fill_id_outside.xlsx sits in the bad-parts table with "List index out of bounds (5)". That is too strict. Writers that emit count="0" lists while every xf says 0 are producing files that are plainly meant to have default styling, not broken ones.

I want a small helper that returns list.Item(id) when id falls in the range 0 to Count()-1, and nullptr otherwise. It will be used for all three lookups, so fill, border and font behave the same way, and its return type will come from Item so it works for each list type. I am choosing null over falling back to entry 0 because entry 0 may not exist (the empty lists case), and null already has to mean "none" elsewhere in the code. Negative ids go through the same check. I still need to look at whether code further on, such as writers and style resolution, dereferences Fill, Border or Font without checking for null.

For tests, the fill_id_outside case leaves the error table. A new test loads pkg_empty_style_lists.xlsx and checks that A1 and A2 read "1.5" and "0.25". It also checks that formats 21 and 22 keep NumberFormatId 0 and 164, and that their Fill, Border and Font are all null. For pkg_fill_id_outside.xlsx, the test checks that only Fill is null, while Border and Font still resolve to entry 0 of their lists.